The bank's own card prefix "604555" is declared as a private constant in several source files, and some of them also repeat the card and account number lengths. These copies can drift apart. The bank's numbers should be defined once and used everywhere, so that a change is made in one place.

The reply-wording code keeps its own kBankCardPrefix, "604555", in its anonymous namespace. BKWordReply uses it only to build the localization key for the bank's website, the prefix followed by ".website", whose localized text it appends to the message arguments. The same literal is repeated in the bills service, the transfer checks, the deactivate-services screen and the reset-passcode screen. Some of those files also repeat card length 16 and account length 13. Nothing ties these copies together, so if one is edited the others go stale without warning.

I'll move the values into a shared core header and include it here. The local constant goes, and the key is built from kBKOwnBankCardPrefix instead. The header could hold only the prefix, but the other files need the lengths too, so they belong in the same header. Each file's local copies need to go at the same time, or names will clash or the values will split. The resulting key should be exactly "604555.website", as before. A test should pin that down, and confirm that messages which take the website argument are worded the same as before.